Probing a target can only be done by handing over the whole host services object, even though a probe only needs a way to run a blocking step. Probing should ask for just that, so that it can also run away from the window thread, for example when several targets are probed at once.

Right now ProbeTarget and its helpers RunHead, RunEcho and RunDialogue take a HostServices&. The only thing they use from it is RunBlocking, which wraps each probe request and passes on any exception the work throws. HostServices also carries PumpMessages, PlayErrorSound and LogDirectory, and its RunBlocking is tied to the window: painting goes on, but user input waits for the next pump. That is a problem for a test cycle that probes several targets at once from a pool of workers, because those workers cannot sensibly be given the host. So I am splitting RunBlocking out into its own BlockingRunner interface. HostServices will derive from it, so existing callers that pass a host still compile, and the window-specific note moves onto HostServices. I prefer this to keeping HostServices and adding a separate worker overload, because one narrow parameter serves both paths.

ProbeTarget's comment changes to say that every probe call runs through `runner`. The declaration and definition have to agree, and TestCycle is moving to a constructor that takes SchedulerParts, so I will need to check its other callers. Tests should cover two things. A fake BlockingRunner should receive every probe request, including the separate EndDialogue step, which still runs after the end tick has been read. An exception thrown inside the runner should still become a failure, timed up to the moment it was caught, with the error's text as its reason.